Popup menus shown with TrackPopupMenu have no window of their own today. The owner's owner-drawn items are measured and drawn straight onto the screen DC. A host therefore cannot find the menu's window, ask it for its HMENU (MN_GETHMENU), or take its picture. Menus should be shown in a real window of the system's menu class, as on Windows.

Right now DrawOwnerItems takes the screen DC and walks the menu's items. For each owner-drawn one it sends WM_MEASUREITEM and then WM_DRAWITEM to the owner, with no window behind the menu at all. Because of that, nothing answers MN_GETHMENU and a host has no picture to capture. To fix this, I declare a window procedure for the system's menu class next to the other control procedures in this header, so the class can be registered alongside them. Its state derives from ControlState and holds the menu, the owner and a rectangle for each item. The menu code then creates this window while the loop runs and destroys it when the menu closes. Measuring still goes to the owner, and text items are sized in the menu font with the access-key ampersands stripped.

Other parts need work too. GetMenuItemInfoW has to exist for a host that reads the answered menu. It must truncate text to the buffer given and report the copied length in cch, and it must refuse a wrong cbSize or an item that isn't there. Tests should check that the window answers its HMENU and has a non-empty picture, that it is gone once the menu closes, and that the item info comes back correctly.